The "Gen.." setting, which gives each unit a generated serial number, is not kept in a configuration file. A file has to be switched back on by hand every time it is opened. Saving should keep it, and opening should bring it back. Files that never mention it should open as they do today.

Today OpenedConfig carries the device settings and the [Production] record, and configfile only reads and writes the Record key. Nothing about "Gen.." reaches the file, so opening always leaves the box as it was. I'll add an optional generate field to OpenedConfig. open() fills it from Production/Generate only when the key exists. A plain bool would not do, because it can't tell "off" apart from "not said", and a file that says nothing must leave the box alone. For writing, a new writeGenerateSetting sets Generate=true when the box is on and removes the key when it is off. That way a file saved with the box off reads exactly as it did before.

The window's save and open paths still need a look so they call this and apply the value. A test should save with the box on and reopen to find it on. It should also check that a file saved with the box off has no Generate key, and that opening a file without the key leaves the box unchanged.